Today the TIFF reader opens the file on disk by path and reads it through libtiff while decoding. The rest of image reading is moving to a model where a file is read into memory once and each codec decodes that in-memory copy. TIFF should fit that model. A read should decode the bytes already loaded instead of going back to disk. Probing should work on a file the caller has already opened. A file that changes on disk while it is being read should not give inconsistent results.

Right now OpenTiffReader takes a path. It fills a QFile inside TiffSource, opens it read-only, records its size, and hands libtiff read, seek and size callbacks that go straight to that QFile. ReadTiffSourceBytes also seeks on the same QFile to salvage cut-off strips. Because the handle owns its file, a caller holding the bytes in memory, or a probe with an already-open device, has no way to give them to libtiff.

I'll make TiffSource hold a plain QIODevice pointer plus the size, and have OpenTiffReader take a name (only for libtiff's messages) and an open device at any position. The function records the device's size, seeks to 0, and reports the device's errorString if that seek fails. Open errors such as a missing file or a permission problem now come from whoever opens the device, not from here. The reader wraps the snapshot bytes in a QBuffer. The probe can pass its open file. I'll keep the "m" mode so libtiff never memory-maps: with a real file, a mapping of a file that shrinks would crash, while short reads just fail. The callbacks and ReadTiffSourceBytes change only in going through device-> instead of file. The header comment gets updated to say which device each caller passes in.

The device, the source and the messages all have to outlive the handle. In the reader that means the QBuffer is declared before the TiffSource and the handle, so it is destroyed after them. Tests should check two things. First, that a read works from a snapshot whose file has since been deleted or changed on disk. Second, that salvage of a truncated strip still gets its bytes through the buffer and restores the previous position.